A compressed archive member whose LZSS stream runs out before the claimed size should read as the bytes the stream gives, then zeros up to the claimed size. That should hold whether the member is read whole, read in pieces, or extracted from memory. A whole read has shown stray bytes past the stream's last item, coming from the expander's fast-path copies for short references. We need the archive reader covered so that any divergence between the three read paths is caught.

The expander's fast path handles short back-references with 18-byte copies and fills. When the stream ends before the output buffer is full, those wide writes could leave bytes past the last item, and a caller that expects the tail to stay zeroed would see garbage. The expander fix has its own test, but the archive reader reaches the expander through three routes: whole reads, reads in pieces, and extraction from an in-memory buffer. I want one reader-level test that makes all three agree on the zero-padded result.

I'll build the stream with the test `Stream` helper: 24 literals, then eight 3-byte references pointing 20 bytes back, so the references are short and within the fast path's reach. The member's claimed size is `produced + 200`, which forces an early end. The expected bytes are `reference::expand` of the stream at the claimed size. I'll assert it yields exactly `produced` bytes, so the stream really does end early, then zero-fill it to the claimed size. The test checks that `readMember` finds the member and returns exactly the expected bytes, that `readInPieces` matches the whole read, and that `extractMember` on the raw file bytes, via the directory entry from `readArchiveDirectory` and `findMember`, also matches. Comparing each route against the whole read pins all of them to the same zero tail.